The input class keeps most of its internal tool and gesture state as public fields. This covers the shape-created flag, the last-used tool, the offset, mentori and center-line modes, the shift accumulator, the previous real mouse position, the manual snap flag, dragged edges, the last right-click position, tangent marks and the stopwatch dictionary. Any code can read or change these, so the class's invariants are easy to break from outside and hard to reason about. These fields should become private, so that only the input's own parts can touch them, while behaviour stays exactly the same.

Right now the class's public section holds a long run of state fields next to the members that really are part of its interface: the tool options, Clicked_Points, FSnapPoints, FIsNotchMode and the option flags. The shape-creation bookkeeping (FShapeCreated, FLastUsedTool, FAnyToolUsed), the mode flags (FIsOffsetMode, FIsMentoriMode, FIsCenterLineMode), and the move and drag state (FCummulativeShiftDistance, FPrevRealMouse, FIsSnapPointManuallySet, FDraggingEdges) are public too. So are FLastRightClickPos, FTangentMarks, and the key handler's FStopwatchDict. The comments already say what these are for: they belong to gestures and key handling inside the input. Leaving them public invites other code to depend on them.

I plan to move them into the private section, grouped under one comment, just above FEd, FGesture and FSelection. Their types and initialisers do not change. I leave FIsNotchMode, FIncrementalSelectionMode, FMentoriWithoutCtrl, FBezierEditInfo, FRightClickControlPoint and FClockMs public. The notch mode and the option flags are probably set from outside, and FClockMs is explicitly replaced by tests. Adding getters and setters for each moved field would only add noise when nothing outside should need them. Moving them in place is the smallest change that makes the boundary clear.

I am also dropping FShowMeasuringScale and FScaleAnchor from the class entirely, not moving them. Before I do, I need to confirm that nothing reads them: the paint hooks, KeyHandler.cpp and any measuring-scale drawing. If something does, the build breaks and I have to restore them or remove that use. The other risk is code outside the class, or tests, that touches the now-private fields. Those call sites need a search, and each one either moves into a member function or turns out to be something that should stay public. Tests that poke FStopwatchDict or FPrevRealMouse directly are the most likely offenders. Moving the fields also changes their declaration order, and with it the member initialisation order relative to FIsNotchMode, FBezierEditInfo and FClockMs, though they still come before FEd and FGesture. The moved fields have simple default initialisers that do not depend on other members, but I should check that no constructor initialiser list now triggers a reorder warning.

No behaviour changes, so the existing tests should pass unchanged once any tests that reach into private state are reworked. The tests worth keeping are the ones that drive these fields through public input: the key repeat guard via passRepeatGuard with a fake FClockMs, setManualSnapPoint followed by a drag, and tangent marks appearing while a circle is dragged along a line.